NUL-byte handling in Decodifica_File_Parole is covered by a standalone hand-written C++ test. The other decoding cases live in a table-driven test. I want the NUL cases expressed there, including the reported line and whether a NUL was seen, so decoding coverage stays in one place.

Today the test DecodificaFileParole.ByteNulToltiConLaLoroRiga builds two inputs by hand. One is plain text with embedded NULs, expecting "ab\ncd\n" with conteneva_nul true and riga_nul 2. The other starts with an FF FE prefix, expecting "a\n" and riga_nul 2. The table-driven decoding checks compare only testo, codifica and righe_windows_1252, so they cannot express NUL expectations. That is why this case sits apart.

I'll extend the table runner with an optional fifth column. When c.size() > 4, it compares std::to_string(d.riga_nul), with " nul" appended if conteneva_nul is set, against c[4]. Rows with four columns still work unchanged. I can then delete the C++ test. The table data file probably needs new rows carrying both NUL cases, including the UTF-16 one. That needs a check: raw NUL bytes in a table cell may need escaping.